When an ASPI SCSI request is sent with a data-in buffer but the emulated drive's reply carries no data, completion still copies from the empty reply. That copy can be handed a null source, which is undefined behaviour. Such requests should finish without touching the caller's buffer.

Today `Complete` runs the CDB through `drive::Execute`. Whenever `SRB_BufPointer` is non-zero and `SRB_DIR_IN` is set, it calls `std::memcpy` with the smaller of `reply.data.size()` and `SRB_BufLen`. Plenty of commands legitimately produce no data, even when the caller supplied an input buffer and flags. For those, the length works out to zero. But `reply.data.data()` on an empty container may be a null pointer, and passing null to `memcpy` is undefined even for a zero count. Sanitizers and optimisers are entitled to treat it as a bug.

I prefer to add `!reply.data.empty()` to the existing condition rather than test the computed length or `data()` for null. It states the real reason there is nothing to copy, and it keeps the guard in one place. One edge case remains: a non-empty reply with `SRB_BufLen` of zero still reaches `memcpy` with a zero count. The source is valid there, so I leave it. Whatever follows the copy probably still needs a look to confirm it doesn't depend on the copy having happened.

A test should send an `SRB_ExecSCSICmd` with `SRB_DIR_IN`, a buffer pre-filled with a sentinel pattern, and a CDB the drive answers with no data. It should check that the buffer is unchanged and the request still completes. A data-returning command should still fill the buffer up to `SRB_BufLen`.